In the timed MIDI sender, the rule that gives each tracked window message its place in order is written out twice: once where messages are taken from the rings into the waiting list, and again where closing down drains the rings. Closing down also builds a throwaway waiting entry, with an empty MIDI message, only to ask whether a message was withdrawn. The two copies must stay in step or withdrawn messages get misjudged at close. I want that rule kept in one place, and the withdrawn check usable without a whole waiting entry. Behaviour should not change.

Today `takeFromRings` gives each message a number: a `windowTracked` message gets `trackedTaken++`, and anything else gets 0. The number goes into the `Waiting` entry. `isWithdrawn` takes a `Waiting` and compares its lane and `trackedNumber` against `trackedSettled`. `closeDown` drains whatever is still in the rings, repeats the same ternary, and then builds a `Waiting` with the header's time, an empty message, the lane and the number, only so it can call `isWithdrawn`. The counting rule is duplicated, and the check asks for more than it reads.

I'll move the numbering into a small member, `numberTaken (CableLane)`, on the sender's own thread. It returns `trackedTaken++` for a tracked lane and 0 otherwise. `isWithdrawn` will take the lane and tracked number directly. An alternative is to keep `isWithdrawn (const Waiting&)` and have `closeDown` build the entry through a shared helper. That still builds an entry it does not need, so passing the two fields is simpler. `sendDue` and the loop over `waiting` in `closeDown` will pass `due->lane, due->trackedNumber` and `w.lane, w.trackedNumber`. The header declarations have to change to match.

The subtle point is that the counter must advance exactly once for every tracked message taken, whether it is withdrawn or not. Otherwise later numbers drift against `trackedSettled`. In `closeDown`, the call to `numberTaken` is an argument of `isWithdrawn`, which is the left operand of the `&&`, so it is always evaluated once per drained message, as the old local variable was. `endHeldNote` is still evaluated only when the message is not withdrawn. In `takeFromRings`, the call sits inside the braced initializer and runs once per insert, as before. Host and untracked window messages still get 0 and never count as withdrawn, because the check tests the lane first.

There is no new behaviour to pin down, so the tests that cover the timed sender's withdrawal and close-down counts should keep passing unchanged. A transfer-window test that clicks CANCEL during a transmit going through the timed sender on the fake clock, and expects no further dumps after the click, probably exercises this path end to end. It is worth checking that it still holds.